The benchmark's RunOurs delivers transfer messages to its main loop through its own hand-written lambda. That lambda posts each message to the loop, mirroring what the update window does. Two copies of the same handoff can drift apart, and then the benchmark would stop measuring the path the real program takes. The benchmark should deliver messages exactly as the update window does, through one shared path.

Right now RunOurs sets transfer.notify to a lambda that runs on the worker thread. The lambda captures message and value, posts a closure to the local platform::MainLoop, and that closure adds kProgress values into sum and count, or for any other message stores value in result and calls loop.Quit(0). CAutoUpdateClientDlg::MakeTransfer does the same thing by hand with loop_.Post, plus an alive check. The benchmark's comment even says it posts "as the update window posts them". That is a promise kept only by copying code. So I am pulling the post-to-loop step into one helper, net::NotifyOnLoop in net/loop_notify.h, which takes a loop and a handler meant to run on that loop. Both sites will use it, so the benchmark measures the same handoff the window uses.

The handler body in RunOurs stays as it is. Only the wrapping moves, and the comment gets reworded so it stops claiming a mechanism. The helper has to copy the message arguments by value, because the worker's values are gone by the time the loop runs the closure. The handler itself captures by reference, which is fine because the loop outlives the transfer inside RunOurs. A test should check that the handler runs on the loop thread and never inline on the worker, that messages keep their order, and that the end message still quits the loop.